On a machine without a working system keyring service, the login window still offers "记住密码" (remember password) as checked and enabled. The person ticks it, logs in, and nothing is remembered, with no explanation. The setting also gets saved as if it had taken effect. When no keyring answers, the login window should say so plainly: the remember option is shown unchecked and unavailable, with a tooltip explaining that this machine has no usable keyring and giving the system's reason. The saved preference should stay untouched, so it applies again once a keyring is present.

Today readConfiguration asks services.passwordVault for the remembered password only when config->isRemberPwd is set and a vault exists. The read callback receives a plain QString. An empty string means two different things: there is no entry, or the keyring failed. So the form cannot tell "nothing stored" from "no keyring at all". LoginReplied then copies the checkbox state into config->isRemberPwd and calls vault->write or remove. Without a keyring that write silently goes nowhere.

The vault's read reply has to carry more than a string. The other side is changing to a reading with a password, an available flag and a reason. In TKeychainVault, EntryNotFound counts as an available keyring with no entry, and any other error counts as unavailable, with the job's errorString as the reason. The form adapts to that shape. I also have to fix the in-memory test vault and the TRunVault so they build the new reply.

In the form, I always issue the read, not just when remembering is on. Its answer is the only probe for whether a keyring exists. I capture the remembered flag in the lambda and only fill the password box when it is set, the box is still empty and the stored password is non-empty. That keeps the old guards, including the self QPointer check, because the answer arrives after the window is shown. If services.passwordVault is null, I treat that as a missing keyring straight away with an empty reason. A small private keyringMissing helper unchecks and disables m_cbRemPwd and sets a tooltip. The reason goes on a new line only when it is non-empty. I prefer this to hiding the checkbox, because a disabled box with an explanation tells the person why the option is off.

In LoginReplied the disabled checkbox is the signal. When it is disabled, I leave config->isRemberPwd alone, so the person's real choice survives for the day a keyring answers again. I also skip both write and remove. Otherwise the forced-unchecked state would trigger a remove against a broken keyring for no reason. One edge case: the read is asynchronous, so a very fast login could happen before the answer comes back. The checkbox would still be enabled then, and the old behaviour applies. That seems acceptable.

While I am here, the password-echo setup (setEchoMode plus the password-character stylesheet) is duplicated in this form and in the sign-up form. I move it into a shared SetPasswordEcho helper. The sign-up dialog's password boxes should keep the font of the other boxes, so the helper should not alter fonts. I also tidy the include order.

A test should construct the login window with the memory vault marked unavailable. It should wait until the remember box becomes disabled, then check that it is unchecked and that its tooltip contains "无法记住密码". Then it types the demo credentials and logs in, and asserts that the vault stored nothing. The sign-up test can pin the font size and Password echo mode of both password boxes.